The webhook benchmark measures the server with no log sink at all, so it says nothing about what logging costs on the request path. In production the headless program writes every operator line to a journal, and with the show-telegram switch on, every received update becomes a line. I want the benchmark to have a journal-like sink that can be made slow, to be able to turn show-telegram on, and to post only chat lines or only bets. That way I can see whether a slow journal holds up webhook answers. The report should also state these settings and how many log lines were written.

Today the benchmark builds an OperatorLog, registers the webhook secret with it and never adds a sink. A run therefore measures the webhook without any log output. The wrk script always alternates two bodies, a chat line with message_id 1 and a bet "Z100" with message_id 2. Each is the same update every time, much as Telegram re-delivers one. The show_telegram_data switch is left at its default, and the report names only the connections, workers, duration and whether an attack ran.

The question I want answered is whether a slow log sink slows webhook answers. Until now OperatorLog ran its sinks under its own mutex on the caller's thread, so a journal that blocks would stall every thread that logs. The log is being changed to queue stamped lines and hand them to the sinks on one writer thread, with Flush() and a flushing destructor. This benchmark is where that has to show. I add a sink shaped like the headless program's journal: it writes the line and a newline to a temp file, flushes it, counts the line in an atomic, and then sleeps --sink-us microseconds when that value is positive. Sleeping inside the sink is the most direct way to model a journal that blocks, and it stays zero by default so the sleep adds nothing to the normal numbers. A real file with a real flush, and not a counter alone, keeps the cost of the I/O in the picture.

I add --show-telegram so the benchmark can store the switch in state.switches.show_telegram_data. With it on, every received update probably produces a log line, and that is the load that matters for a slow sink. I add --mix chat|bet|both so each path can be measured on its own. WrkScript takes the mix and still builds a two-element bodies table: chat twice, bet twice, or one of each. The script's alternation logic can stay as it is. Any value other than "chat" or "bet" falls through to both, which is fine for a bench tool. --mix reads argv only when a next argument exists. --sink-us uses the existing next() helper like the other numeric options.

Order at shutdown matters. The sink captures the FILE*, a reference to the options and the counter, and it now runs on the log's writer thread. So after the runs end and the server stops, I call log.Flush() before fclose and before removing the journal file. Otherwise a queued line could be written to a closed stream. Reading lines_logged after that Flush also gives a settled count. The log outlives the file handle as a local, and its destructor still hands the sink any line appended after Flush, so nothing touches the closed FILE only as long as nothing logs after the Flush. The journal path uses the pid, as the Lua script path does, and if fopen fails the program reports it and returns 1.

The summary line now prints the mix, whether show-telegram is on, whether an attack ran, and the sink wait in microseconds. The bets line also prints the number of log lines written, so a run that claims to test logging can be checked to have actually logged.

To check the change, I'd run with --mix bet and confirm the bets handed on roughly match the answered posts, and with --mix chat confirm no bets are handed on. With --show-telegram and a large --sink-us, p50 and p99 should stay near the no-sink figures only until kMaxQueued lines wait, since AppendLog then waits for room, while the lines-written count grows. That is the point of moving sinks off the caller's thread. Without --show-telegram, the lines-written count shows how much the webhook logs by itself.